The ethnographic object viewer builds its read-only field grids with its own copy of the setup: the dataset model, hidden columns, captions, row selection and column restoring after reopen. A new ethnographic viewer needs exactly the same kind of grid, and the condition look-up cells in the object editor also have their own private wiring. Copying all of this again is error-prone. The wanted outcome is one shared way to build such a grid and to make a grid cell a look-up, with every viewer behaving as it does today.

Right now TNAXEtnoObjektViewer::Rutenett does everything itself. It creates the QTableView and a TOracleDataSetModel with SetKeepColumnsOnReopen, makes the view read-only with whole-row selection, hides the vertical header, stretches the last section and attaches a TOracleGridLink. It also has a showColumns lambda that hides every field not named in the column list and sets the caption of each one that is. That lambda runs again on modelReset and columnsInserted, so the columns survive a reopen. None of this depends on the object viewer, and the new etnografisk viewer needs the same grid, so I want it in one place.

I am moving most of the body into a free function, NaxFieldGrid(parent, dataSet, columns), in the shared helper unit that already holds InstallGridTabKey. Since that function is not a QObject member, the connects have to become QObject::connect. Rutenett keeps only what belongs to this viewer: the "grd" object name derived from the dataset name, and InstallGridTabKey with this form. With that, the includes for OracleDataSetModel, OracleGridLink and QHeaderView are no longer needed here. I am keeping TKolonner as the parameter type. That only works if it really is QList<QPair<QString,QString>>, so I still need to check that it converts. While I'm in the shared unit, the look-up hook setup that TEtnoGjenstand builds inline moves into InstallCellLookup. Its AllEditTriggers line stays at the caller, because the shared grid is read-only by default.

A test should check three things. First, a grid built through the shared function still hides the unlisted fields and shows the listed captions, with field names matched case-insensitively. Second, when a name appears twice in the list, the later caption wins. Third, both of these still hold after the dataset closes and reopens, so the column state is not lost.